Every list decoder in the remote session client repeats the same loop. It charges the element count to the decode budget, reserves storage, parses each element in order, and stops at the first failure. When a copy drifts, these budget and error rules can quietly diverge. I want one shared implementation with identical behaviour for all of them.

Right now parse_chat_poll_events reads result.getEvents() and returns an empty vector if the list is empty. Otherwise it calls budget.take_elements(list.size()) and returns that error if there is one, reserves, then runs parse_chat_event on each element, propagating the first error. parse_text_list, parse_auth_methods, parse_capset_list, parse_grant_requirements, parse_service_catalog and parse_launcher_catalog contain the same body with different names. I'll put a single template, parse_list, in the shared internal header. It deduces the element type from what the parser returns, so each caller becomes a one-line delegation.

Keep the order exactly as it is. An empty list returns before any budget charge, the budget is charged once for the whole list before any element is parsed, and the first failing element fails the whole list. parse_chat_event can be passed directly because it has only one overload. Overloaded names such as parse_text, parse_cap_entry and probably others have a budget-less overload, so those callers need a small lambda instead. The return type uses list[0] only inside decltype, so it is never evaluated on an empty list. Tests should check that an empty list is not charged to the budget, that an over-budget list fails before any element is parsed, and that a mid-list error is propagated.